The info windows screen, along with the shop, guild and store screens, takes its collaborators through a Parts struct of raw pointers that default to null and std::function callbacks that default to empty. If the setup code forgets to fill one in, the screen fails later at the point of use, as a null dereference or an empty-function call. Nothing says which field was missing. Each unwired service or callback should be reported by a name that identifies the screen and the field, so wiring mistakes are quick to find. How the screens behave when fully wired should stay the same.

Today InfoWindowsScreen::Parts holds the hub by reference and everything else as plain members. The item and NPC values, the text measurer, tooltip sources, sfx, packet operator, popups, the shared shop graphics, the service-window exclusions, the gfx controller and the window set are raw pointers initialised to nullptr. The text, pairedText and raiseViewportRedraw callbacks are default-constructed std::function objects. A caller can build Parts with designated initialisers and leave out any of these without a compiler complaint. When one is missing, the fault shows up deep inside some click or redraw path. A null pointer crashes with no context, and an empty std::function throws bad_function_call, which names nothing either.

I want each field to carry its own identity. Wrapping the pointers in core::ServicePtr and the callbacks in core::Hook, each built with a string such as "app::InfoWindowsScreen::Parts::items", lets a failed access or call point at the exact field. Asserting every pointer in the constructor is the other option, but it leaves the std::function fields uncovered. It also means repeating the checks by hand in each screen and keeping them in sync with the struct. Putting the label on the member itself keeps the declaration as the one source of truth. It also matches what the shop, guild and store screens get at the same time, with the same "app::Screen::Parts::field" naming. webAddress stays a plain string, since an empty address is a value, not a wiring fault.

The edge cases are in how the wrappers are used. Code that tests a pointer against nullptr, or a callback with operator bool, has to keep working. So I need to check that ServicePtr and Hook support the comparisons, dereferences and assignments the screen and its setup code already use. That includes assigning a raw pointer or a lambda into the field, and any place Parts is copied or moved into the screen, since the constructor takes Parts by value. Places that pass these fields on to windows::* controllers expecting raw pointers or std::function may need adjusting. Whether that is needed depends on the wrappers' conversions, which I still need to look at.

A test should build the screen with one service and one hook left unset. It should trigger a path that uses each and check that the reported failure carries the matching label. A fully wired screen should behave exactly as before.